When two writers share one external-tools list file, one can save while the other still holds an older copy. The later save then has to fit its own additions into a file that has changed underneath it. Today nothing pins down where those additions land, so they can end up in a surprising spot or move around. Added or moved-in entries should keep their place next to the entries that came before them. An entry that starts a group should go before that group's existing lines. An entry whose predecessors no longer exist should go at the end.

ExternalApps loads a list file through setEXTFile. It then changes its in-memory copy through AddApp, EditApp and DeleteApp and writes it back with save. A second object loaded from the same file before the first one saves does not see that save. No event runs between the two saves, so whatever the second save does is based on a stale view. The merge on save probably keeps the other writer's lines and adds its own changes, but the placement of new lines is the part I want fixed and tested. Whether the current merge already places them this way still needs a look in the save code.

The rule I want is simple. An entry that is added, or moved into a group, goes right after the entry that precedes it in this object's own order. If it is the first entry of its group and the file already has lines for that group, it goes in front of those lines. If none of its predecessors are left in the file, it goes last. Sorting by name, or always appending, would be simpler, but both would scatter a user's ordering whenever two writers overlap. Following the predecessor keeps the object's order wherever the file allows it.

I will drive this with a data-driven test. The file starts as Tools A, Tools B and Web W. The first case has the other writer add Tools/C and me add Tools/X, which should give A, B, X, C, W. In the second case the other writer adds C and I move W into Tools through EditApp, giving A, B, W, C. W's old Web line must not survive. In the third case the other writer adds Games/Z to a group that did not exist and I add Games/Y, giving A, B, W, Y, Z. In the fourth case the other writer deletes A and B and adds C, and I add X after B. The result should be W, C, X, because X's predecessors are gone.

The test keeps the steps as short strings ("add", "move", "delete" with group/name) and applies them to two objects pointed at the same temporary file. It saves the first object, then the second, and reads the file back with TestFiles. It skips empty lines and lines starting with ';', and compares the second comma field of each remaining line against the expected order.